A background update result can pop up its window while a modal window is still open. For example, after the diagnostics feedback window ends, the package's message that follows it is also modal, yet the deferred update window appears as soon as the app reports it is no longer busy. The update window should wait until no modal window is open and then appear by itself. Also, if the user has already opened an update window by checking manually, a later background result should not replace or stack on it.

Today NVXUpdateChecks treats "busy" as exactly what callers report through setBusy. That value goes straight into gate_.setTransferRunning. When it flips to false, showDeferred runs once and asks the gate for a deferred result. The background listener passes the status and info to gate_.backgroundResult and acts on the decision: ShowNow, DeferredUntilIdle or Ignore. Nothing else tells the gate that the user is occupied. So a modal window that nobody reports as busy, like the message box shown after the diagnostics package is finished, counts as idle. The deferred window then opens on top of it or competes with it. And if the app is still occupied when setBusy(false) arrives, nothing ever tries again, so the result stays deferred until the next setBusy call.

I want busyness to have two sources. One is the explicit flag callers set, which I keep in a busy_ member. The other is a probe for whether any application modal widget is active, and by default that asks QApplication::activeModalWidget(). Keeping the probe as a callable member rather than calling QApplication inline probably makes it easy to swap in tests. An isBusy() helper combines the two. Every place that consults the gate first refreshes it with setTransferRunning(isBusy()): both the background result path and showDeferred. setBusy now just stores the flag and always calls showDeferred, because clearing the flag alone no longer means idle.

Qt gives no signal when the last modal window closes, so I poll instead. A QTimer at 500 ms starts when the gate decides DeferredUntilIdle. Each tick calls showDeferred while something is deferred and stops the timer once nothing is. showDeferred also stops it when it takes the deferred info and opens the window. I looked at hooking the dialogs' own close signals, but that would need every modal in the app to report in, which is the fragile part this change is meant to remove. A half-second poll that runs only while a result is waiting is cheap.

I am moving the listener body into a backgroundResult method so the early exit is readable. If updateWindow_ is already open, that window came from a user-started check and shows an answer at least as fresh. In that case I log, emit backgroundCheckDone and return without touching the gate. showDeferred already returns early in the same case for the same reason. Edge cases: the timer fires while the update window is open, which is fine because showDeferred returns early and the timer keeps ticking until the deferral is taken. And backgroundCheckDone must still be emitted on every path.

The test should pin down the sequence end to end. A background result arrives during the feedback window and is deferred. The feedback window is then released, the diagnostics finish and their modal message appears. After waiting longer than one timer interval, still no update window may exist. Closing the message should then lead, without any further setBusy call, to an update window with status 1.